The damage tests for the very-long-string record check more than they should. Each damaged entry must fail to open as a bad-structure error, but the tests also demand the exact text of the internal check that caught it, such as "equal != content+16" or "endLen == endDigits". Any rewording or reordering of those checks in the reader breaks the tests even when every damaged file is still refused. The tests should assert only the user-visible outcome: each of these damaged entries makes the file fail to open with the bad-structure error, whichever check catches it.

Today VeryLongStringDamageTest is a parameterized suite over DamageCase, which holds the entry text, the long-names text and a condition string. Each case builds a file with LongStringFile(false, Segments(), text, 0, names) and hands it to ExpectStructureError along with that condition. The error number is already the real contract, and it is the one thing worth keeping. The condition strings are internal assertion expressions, so they tie the test to how the reader is written, not to what it does. The same pattern exists in the long-names, long-string-labels and machine/extension-shape tests, which get the same treatment so the suites stay consistent.

I'll turn the suite into a single TEST that loops over a local array of (text, long names) pairs and checks EXPECT_EQ(testing::OpenError(...), kErrBadStructure), streaming the text so a failure says which case it was. That comparison needs OpenError to give back something comparable to the error number, where elsewhere it handed back an optional with a number and a condition. That helper probably changes alongside this and needs a look. Once no caller is left, the ExpectStructureError using-declaration goes and the helper can likely be dropped. I'm not keeping the parameterized form with the condition field just blanked out. Without that field, DamageCase and the fixture class are only boilerplate, and a plain loop reads more directly.

With the conditions gone, nothing records why each case is broken. So I'll put short comments on the less obvious entries: no "=" within 16 bytes, three bytes after the width, a short name missing from the long names, a long name with no matching variable, six digits, no end after the width. The kNames constant moves into the test as a local names string. The entries hold embedded NUL bytes, so they must stay std::string literals with the s suffix, or "LONGSTRI=1000\0\t" would lose its tail. That also matters for kEntry + "\t"s.

The test should keep all ten damaged inputs, including the case whose long names have only "X=x" and the "NOVAR=ghost" case where the name exists but no variable matches. For each one, opening must fail with kErrBadStructure. It must not care which internal check fires, so later refactoring of the reader's bounds checks stays free as long as the files are still refused.